With one document, peelbox-cli writes its files straight into the output folder. With several, each document gets a folder of its own named after it. Scripts that rip one document or many want the same layout every time. I want an option, -D or --folder-per-document, that gives each document its own folder even when there is only one.

Today DocumentFolders returns the output folder itself, with a separator added, whenever options.sources holds exactly one entry. Only with several sources does it build one folder per document, named after the file through a StemRegistry, by the rules of layer file names. So the layout depends on how many files were passed. A script that globs *.psd and gets back a single match ends up with a different structure. To fix this I add a folderPerDocument flag to Options and add it to that early-return condition. A single source then falls through to the same per-document naming that several sources already use. That is simpler than building a special path for the one-document case, and it keeps the naming identical.

The parser has to accept -D and --folder-per-document. It also needs to handle -D inside combined short options, so the usage text and its examples change with it. Tests should check three things: with one source and -D, the folder is named after the document's stem. Without -D, one source still writes straight into the output folder. With several sources, the result is the same whether or not -D is given.